The QtTest data-driven tests in this file have their `_data()` functions laid out as hand-aligned tables. Each row is one `QTest::newRow(...)` followed by chained `<<` operands, with long rows broken where they read best. When clang-format is run over the file, it reflows these rows, splits and joins the operand chains, and the tables become hard to scan and review. We want the formatter to keep handling the rest of the file as usual. The hand layout of these table functions should survive a formatting pass, so diffs stay about content and not whitespace.

The test class has four table functions for QFETCH: `showsThePlan_data`, `messagesStopTheCommand_data`, `altRRunsFromAnEntryBox_data` and `showTimeLabelWritesOnlyTheLabelItsSelectorNames_data`. Each declares columns with `QTest::addColumn` and then lists rows as `QTest::newRow("...") << ... << ...`. Some rows span two or three lines, for example a QStringList of entries followed by the expected label strings like "50分テープ" and "29 : 31". clang-format treats each row as one expression and wraps it by column limit and operator rules. That breaks the deliberate alignment and creates churn each time someone formats.

I could tune `.clang-format` globally, for example through how binary operators break or through the column limit. That would change the style of the whole project to suit a few tables, and the other settings still need a look before I touch them. I prefer local `// clang-format off` / `// clang-format on` markers around just the `_data()` bodies. I place each `off` right before the function signature and each `on` right after its closing brace. The matching test function that follows each one, like `showsThePlan` or `messagesStopTheCommand`, stays under the formatter.

For `messagesStopTheCommand_data`, the explanatory comment above it should stay outside the off region, so the marker goes between that comment and the function. Every `off` needs a matching `on`, or the formatter stops working for the rest of the file. The formatting of other test files probably needs a similar check. There is no behaviour to test here. The check is that running clang-format leaves these four functions byte-identical while the rest of the file still formats, and that the tests still build and pass unchanged.